The cell listing keeps its level in a single signed byte, but its methods take a plain int and narrow it quietly inside `Relist`. Each grid also repeats the "retired, or never listed" test when it retires an item. The listing should own the narrowing and the liveness test, so every caller converts visibly and agrees on what counts as live.

Today `CellListing` stores `level` as `std::int8_t` because a query compares it for every entry. `ListedAt` and `Relist`, though, take `int`, and `Relist` casts it down itself. The narrowing is hidden from callers, and a level too large for a byte would wrap without anyone seeing it. I plan to give the byte a name, `Level`, and have both methods take it. `SparseBoxGrid::Insert` and `ReadCell` then cast explicitly to `Listing::Level`. The conversion is still there, but it now sits at the two call sites where an int level meets a stored one.

Retiring has the same split. `SparseBoxGrid::Retire` returns early if the item is already retired, otherwise decrements `live_` when the level isn't `kNone`, then marks it retired. I'll add `Live()` (listed somewhere and not retired) and decrement only when it holds. That keeps a second retire from decrementing twice, as long as `kNone` matches `kNowhere`, which I should confirm. `BoxGrid::Retire` can probably use the same helper through its slots. Tests should check that retiring twice, or retiring an item that was never listed, leaves the live counts unchanged, and that `ReadCell` still unlinks stale entries.